Several fault paths still need to be held to their promises. A stop by SIGQUIT or SIGPIPE during an image upload should leave the port and its line settings as they were, just as SIGINT, SIGTERM and SIGHUP already do. When the module dies partway through RT or WL, the run must report the failure (exit status 3 under --exit-code) and never success. RT's output file should keep the templates read before the failure. A run that opens while the module is still sending an earlier, stopped image must not fail or mistake image bytes for text.

The signal test in this file stops an EIX upload at 700 ms with SIGINT, SIGTERM and SIGHUP. For each signal it compares the line settings before and after, to check that the port is handed back. SIGQUIT and SIGPIPE can also end a run, and nothing pins down whether the tool cleans up for them. The cheapest way to cover them is to put both into the same loop. The check is identical, and SCOPED_TRACE already reports which signal failed.

The harder gap is how results are reported when a multi-step transfer breaks. RT fetches a user's templates one after another. If the module dies between them, the tool could still finish with status 0 and leave a short file behind. That is a success claim the user cannot tell apart from a real one. WL is similar: if the list never arrives, the run must fail. I want a test that sets up a user with two templates (two ES enrollments with flag 0x71) and a mapping from WM so WL has something to list. After that it makes the simulator die on command 20 at successive points.

I use the simulator's fault string, "die:N,cmd=20", and sweep N from 2 to 6. A single chosen point might only hit the before-the-first-template case, or only the after-the-second case. The sweep should hit both of those and the middle. I do not assert which outcome each N gives. The invariant is what matters. The file is 0, 0x180 or 0x300 bytes long, meaning none, one or both templates. The status is 0 only when it holds both, and 3 otherwise. This also pins down that templates already read stay in the file and are not thrown away on failure. For WL, a death at the second step of command 105 must give status 3.

Each try has to start from the same module state. A run that dies partway could probably leave the state database in a different shape, and the next iteration would then test something else. So I copy state.db to a numbered file before each Sim and hand that copy over with --state. The copy for WL uses index 0, which the RT sweep never uses, so the two cannot collide. The tool runs with --exit-code and a 500 ms read time-out, which should keep the failed runs well under RUN_LIMIT_MS.

The last case is a stopped image transfer whose tail is still on the wire when the next run opens the port. I run the simulator with --pace so that SI takes long enough for SIGINT at 1500 ms to land mid-image, and I expect exit status 128 + SIGINT. The following SS must still report "Module is in normal condition(0x30)" and print nothing on stdout. An empty stdout is how I catch image bytes that were decoded as a text line. Because of pacing, this test gets a 1000 ms read time-out and a 30000 ms run limit instead of the shared limit.

These tests only state the wanted behaviour. The tool's RT and WL result handling, its signal cleanup and the tail handling at opening probably need to change to meet them. I still need to check that code against each expectation.